The journal screen, which lists the dated versions of a staffing-table place, still reaches its database, FAM environment and scaling through a process-wide host object. Its header and source also carry an opaque legacy name. This means the journal cannot be opened without first installing global state, and tests have to take over and release that host around every case. The journal should get its environment from the code that opens it, in the same way the correction form now does. It should also live under a name that says what it is, so callers and tests can use it without any hidden setup.

Right now TFhtrji is a plain QDialog. It builds its FAM file from host->famEnv, and its constructor takes only the Position, the owner and a parent widget. ShowJournal has the same shape. Both therefore depend on whatever global host was installed at the time. The correction form has already moved away from this: CorrectPosition takes a ScreenContext as its first argument, and the correction tests build one from their own block instead of calling takeOverHost. Because the journal opens the correction form and the staffing table opens the journal, the global can't be removed until the journal passes a context down its own chain.

My plan is to make the context an explicit first parameter of both the TFhtrji constructor and ShowJournal. The form will store it as ctx_, build file_ from ctx->famEnv, and take its scaling from ctx->formScale through the shared ScreenForm base rather than its own zoom helper. I'm choosing explicit passing over keeping the global and adding an optional override. An override would leave two ways to supply the environment and still allow hidden coupling.

While I'm touching this, I'll rename qorla01d to journal_screen, along with its ui file. I'll also pull the grid setup onto the shared RecordGrid with a column list, and use the record-grid helpers in place of the inline SQL. The staffing table screen needs to include the new header and pass its context along when it opens the journal. In the journal tests, open() and each ShowJournal call will pass host.context(). The existing expectations have to keep holding with that argument in place: archiving the current version marks ARH 4 and leaves the neighbour at 0, and a new dated version from the correction form is the one written into the entry.